The helpers that read little-endian integers from a stream use terse names like ReadI32 and ReadU32. These are hard to read and don't match how the rest of the code names things. The resource-file reading code should use clearer, spelled-out names for these helpers, with the bytes read unchanged. Every call site across the reader should move over consistently, so nothing keeps using the old names.

In this file the cursor and record code reads the chunk count in AdvanceCursor with ReadI32. NextObjectType and NextObject use it the same way for the object index and type index. Other parts of the reader call the same helpers: the size measurement for length-prefixed values and arrays, the word and pixel array readers, the object and ident reference readers, and the CResource and CBaseTexture field decoding, which also uses ReadU32. My plan is a pure rename to ReadInt32 and ReadUint32. Keeping the old names as aliases would leave two spellings in use, so I'd rather update every caller at once, including these five spots here. Behaviour must not move. Each call still consumes four bytes, and signedness stays the same, so checks like CheckSubscript on typeIndex and the index == -1 null-reference test work as before.

The helpers' own declarations and definitions, probably in a shared stream header, have to be renamed too. I still need to grep for any remaining ReadI32 or ReadU32 uses, and for other widths that may want the same treatment. Existing parsing tests should pass untouched. A quick test that reads a known byte sequence through both helpers would pin down little-endian order and the sign of values such as -1.